The test sources for the interpolation, binary-search and type-curve fitting code do not follow one layout. Function and test bodies open their brace on a separate line, short helpers such as Cubic, Wavy, G and dG are crammed onto one line, and trailing comments are set off by two spaces in some places and one in others. I want these test files in the project's house style, with attached opening braces, multi-line helper bodies and single-space trailing comments. That way future edits produce clean, consistent diffs and review can focus on behaviour rather than whitespace. No test logic may change.

Today the interpolation tests, the binary-search tests and the two fitting test files all use one style. Every multi-line free function, constructor and gtest TEST body puts its opening brace on its own line. That includes constructors with an initializer list, such as Scenario(double constant) : c(constant) and Table(int n) : x(...), y(...). The tiny polynomial helpers (Cubic, CubicSlope, Wavy, G, dG) are written as one-line bodies. Most trailing comments are preceded by two spaces, for example after EXPECT_EQ(arg, t), the GapTable constructions and the Bracket clamping check, and some are padded further to line up in a column, as with the count member of the Case struct.

This is not a bug. It is drift from the layout the rest of the codebase probably uses, and it makes any later edit noisy. The goal is purely cosmetic: attach opening braces to the signature line, expand the one-liners into a normal body, use a single space before trailing comments, and let the initializer table in ShorterOrdinateHeaderLimitsTheTable take whatever column padding the formatter chooses.

I could hand-edit only the lines that look worst, but that would leave the files half-converted. So I am applying the formatter's settings mechanically to every affected test file in one pass: this one, the binary-search tests, the fit-design tests and the set-up-order tests. It also means I do not touch logic at all. Every assertion, tolerance, node count and expected index stays exactly as it is. Only whitespace and brace placement move.

There are a few spots where a formatter can do something surprising, and I want to look at each. First, TEST(...) is a macro, so I need its body braced like a function definition rather than treated as an expression. Second, the multi-line comment on the how member of Case spans two lines. Once the count comment loses its column padding, the continuation line should still sit under the first comment so it stays readable. Third, the cases initializer table gets re-aligned, and I have to confirm the brace-enclosed rows keep the same field values and the same three, three and two per-line grouping. Fourth, long lines such as the structured-binding loop over step caps should stay as they are rather than being wrapped awkwardly.

Nothing outside the test files needs to change for this, but the formatter configuration the project uses probably needs a look so these files are not reformatted back on the next run. If other test files in the same directories still carry the old brace style, they may want the same treatment later. I am not expanding the scope beyond the files being touched now.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites compile and every existing case passes exactly as before. That covers the Lagrange-reproduction checks, the window selection and bisection-cap checks, the null-value handling in the non-null interpolator, the header-length cases, the binary-search bracket results, and the fit set-up-order cases. A quick whitespace-insensitive comparison of each file against its previous form is worth doing as a final check that only layout moved.